Macro heads and calls report errors in the wrong place or not at all. Error 68 is written at a line derived from a running count rather than at the head's own file and line. A parameter name longer than 79 characters is cut silently, so it can match the start of longer words. A call line loses every diagnostic, its label errors included, not just the spurious "illegal opcode". A body line too long for its arguments keeps the parameter name in it. Big sources wrap the 16-bit definition line. Large legitimate expansions hit the line limit, and local-label handling slows down badly on runaways.

Today `parseMacroParameters` stores `passLineCount` into a `uint16_t definitionLine`, and `expandMacro` compares a `uint16_t` cast of the count against it. Past 65,535 counted lines the "defined later" check (error 29) compares wrapped values and can go wrong either way. I am widening the field to `int64_t` and comparing without casts. When a head names too many parameters, error 68 is flushed at `definitionLine + 1`. That is a pass-wide count that includes lines of other files and of expansions, not the head's line in its file. I want the head's own file and `currentLineNumber` recorded when the head is seen. The same pair serves the driver when a definition is still open after the last pass (error 64), so I am keeping it in `openHeadFile`/`openHeadLine` in every pass. A small `statementFile` helper gives the file: the include file being read, or, for a line inside an expansion, the head file of the expanding macro, which I also store on the record as `headFile`.

For over-long parameter names, the scan currently just stops appending at `kMaxParameterName`. A truncated name then substitutes into the start of longer words. I am flagging it with `longParameterName` and raising error 3 in pass 2. I parse into a scratch record there because the real record is built only in pass 1, and I raise the error only when `conditionOn()` holds, since a head in an off branch defines nothing callable. A name of exactly 79 characters must still pass.

In `substituteParameters`, hitting `kMaxLineLength` currently breaks out of the loop and leaves the unsubstituted name in the line, which then assembles as garbage. I am returning error 67 instead. The expansion loop already stops on a nonzero result. I am reporting 67 in pass 2 even when `macroAssemblingOn` is false, because the rest of the body is dropped regardless and that should not be silent.

On the call line, `dropLineDiagnostics` throws away everything, so a label error on the call vanishes. I am replacing it with `dropIllegalOpcode`. In pass 2 it removes only error 1 and recomputes `errorsPending`. Before pass 2 nothing is reported anyway, so dropping everything is fine there. The remaining diagnostics are then flushed right after the call's listing line, so they appear before the body's lines. The nesting/size refusal path uses the same helper.

For performance, the line bound rises to a million and a byte bound of 64 MiB joins it, counted per expanded buffer, so runaways with long lines stay bounded. Saved arguments are moved out and back rather than copied. `addLocalLabel` currently calls `isDuplicateLabel` over the whole list for each node, and `findLocalLabel` scans every node, which is quadratic on big expansions. I am adding a per-expansion index list and a set of name-and-line keys, cleared in `parseMacroParameters`. The duplicate test looks up the key for `currentLineNumber`, masked to 16 bits the way nodes keep lines. The key builder therefore has to be shared with the global label table as `labelLineKey`, replacing its private `nameAndLineKey`. Lookups range-check indexes in case a push failed partway.

Tests should pin down the `longParameterName` flag, including a 79-character name that is not flagged. They should also check error 68 written as "inc.asm(3)" in pass 1, error 3 pending only when assembling is on, and the open head's file and line being recorded. Another case should cover a substitution overflowing past 1,024 characters, which must return 67 and leave the line unchanged.